The cyclic triaxial tests name their specimen variable `spec`. Elsewhere in these tests `spec` is a loose abbreviation that can be read as "specification" as easily as "specimen". That makes the round-trip test harder to follow, because the same object is built, filled with simulated readings and written out again as AGS4. I want the local variable renamed to `specimen` in the cyclic run test and in the AGS4 cyclic reader test. Test behaviour and assertions stay exactly as they are.

In the run test, `Ags4CyclicTriaxialTestCalibratesBackToTheModelThatMadeIt` builds a `CyclicSpecimenFile` called `spec`. It sets amplitude to 15.0 and cycles to 4, then writes `lab/cyclic.ags`. It runs `soilcal --write-native` and `soilcal-labtest` on `truth/CTX.VLT`. It then overwrites `spec.readings` with `Simulated(sim.out, spec.back)`, checks for 161 readings and rewrites the file. Because the one object appears in all these steps, a vague name costs the reader more than usual. The reader test `ARecordThroughTheCyclesGivesTheClosedFormRuAndStrain` has the same habit with a const default specimen.

I'm renaming only the local variable to `specimen`. I'm leaving the type and the `Ags4CyclicFile` helper alone. The type name `CyclicSpecimenFile` already says "specimen", so the variable simply matches it. I'm keeping the comments next to the declarations unchanged: σ′3c = 100 kPa with r_u near 0.74 in 4 cycles, and 400 − 300 kPa, ±30 kPa, 10 cycles, 8 readings each. They describe values, not names.

Nothing functional changes. The braced `{specimen}` passed to `Ags4CyclicFile` and the `specimen.back` argument to `Simulated` need the same rename so the code still compiles. I need to catch every use of the name in each test body, including `spec.readings.size()` in the assertion. No new test is needed. The existing assertions keep their values, including the 161-reading count, and passing them is the check that the rename kept behaviour. Other tests may use `spec` too and probably deserve a quick search.